When copying streams into a fitted output, the program decides based on each stream's bitrate. Matroska sources state no bitrate for their streams, so that decision has nothing to go on. The bitrate should be measured from the source's packets instead. Separately, a 24-bit audio source's sample format is lost, and the lossless encoders need it to keep the depth.

Today the stream bitrate comes only from what ffprobe's report or ffmpeg's input dump states. For Matroska that is nothing, so bitRate stays 0 and copy fitting has no measure. I'll ask ffprobe for packet size and duration_time over the first 30 seconds of the first non-cover-art video and audio stream, in compact output, and sum bytes and seconds. A whole-file scan would be slow, and a container-level bitrate would mix the streams together. This only runs when copyFitting is set and the stream's bitRate is still 0.

The parser has to be tolerant. Fields can come in either order, "N/A" or empty values drop the line, and a key only counts at a line start or after '|', so "xsize" does not match "size". The last line may have no line break. No usable duration gives 0. Tests should pin each of these cases. In ParseInputDump, an audio token like "s32 (24 bit)" holds a space, so today no sample format is taken from it. I'll accept a token whose first space starts " (" and keep only the part before the space. A test should check that this gives s32 and that the 4608 kb/s bitrate is still read.